The view model has no way to animate anything. A plugin that wants to fade something in or out over the host's view, such as a splash or an overlay, can only switch alpha at once and has no means of knowing when a fade would be over. I want a UIKit-style transition call on View. It should take a duration, a block of changes and a completion. Alpha changes made inside the block should fade on screen over that duration, and the completion should run on the main queue once the time is up.

Today the view's alpha setter clamps the value to 0–1, returns early when nothing changed, stores it, and posts an Appearance change. The model holds only the current value. A renderer has no clue whether a new alpha should jump or fade, and nothing tells a caller when a fade is done.

I'll keep the model honest and simple. The block runs synchronously, so every property holds its end value right away. Alongside that, the view records an AlphaTransition with the alpha it started from, the duration, and a serial so a renderer can tell a fresh transition from one it is already playing. The setter checks a main-thread-only "current animation duration". Inside a block it records the transition; outside one it clears it, so a later plain change is not mistaken for animated. I save and restore the outer duration around the block so nested calls behave. A negative or NaN duration becomes 0. I'm not building a general animation system here. A full interpolation engine in the model would fight the synchronous notification design, and alpha is all that plugins need now.

The completion is posted with postAfter on the main queue and always reports finished as true. It holds the view so the view lives until then. The GTK renderer needs a frame-clock ramp keyed on the serial, and the host protocol needs a hostView() for plugins to fade over. Tests should pin down several things: end values are set at once; the transition records the right from-value and duration inside a block; it clears after a non-animated change; equal alphas record nothing; durations are clamped; and the completion fires only after the main queue runs past the delay.